Extraction with -u mishandles a few cases. When the archive holds a folder and the target already has a symbolic link by that name, left by an earlier copy, the folder is skipped and every entry below it fails. It should be replaced by a real folder, and the link must never be followed. Reading a damaged archive from a pipe should also recover whenever the damage falls at the start of a read buffer. Finally, a file cut short by a truncated archive must not look finished: it should not get the archived modification time, and the run should exit with status 2.

Today `overwrite_it` refuses an archived directory whenever the thing at that name in the target is not a directory. It reports message 222 and skips with `SKIP_OVW_FILE`, so a symbolic link counts the same as a regular file. `makedir` only creates the directory when `lstat` fails, so a link that is present is left alone. The entries below the folder are then written through a path that ends at a link. They are refused as write errors, which is what the current safety test expects when it plants a link in the target.

I want a link in the target to count as a replaceable entry, not as a file to keep. In `overwrite_it` I exclude `S_ISLNK` from the refusal. In `makedir` I check the `lstat` result: if it is a link, I note the directory change, unlink it and fall through to `s_mkdir`. I considered following the link when it points somewhere harmless, or resolving it first. That would make the result depend on where the link points, and a dangling link would behave differently again. Using `lstat` and never following the link keeps it simple. The test should cover a link to an existing folder outside the target and a dangling link. In both, the name must become a real directory holding the extracted file. The outside folder must stay empty and the dangling target must not be created.

This breaks the old safety case, which relied on a planted link to prove nothing escapes. The protection that still matters is against a link that comes from the archive itself, followed by an entry below it. So I rebuild that case: a link in the source pointing outside, archived as `./evil` then `./evil/victim`, then `./ok`. I reset the outside victim to "untouched" before extracting, and still expect the `"./evil/victim": write error: errno = ` message. A comment there should point to the new rule test so the two cases are not confused.

The pipe cases are about the reader's recovery. On a pipe it cannot step back to the previous buffer. If a damaged data block is the first block of a buffer, going back fails; probably that is where a "seek error" comes from. It should instead go on from the block it holds to the next entry. With `-b 16k` a buffer is 8 blocks, so flipping the magic at block 8 puts the damage at a buffer start. I expect big reported as truncated, a.txt and z.txt intact, status 1, and no seek error. The same limit applies to a header without a name, which borrows the next block's name. With `-b 4k` (2 blocks a buffer), clearing a.txt's name at block 1 makes the borrowed block the start of the next buffer. The header should stay nameless, while big and z.txt come out whole. I still need to look at the reader code to find where both of these step back.

For a truncated archive, the short copy of big probably receives the archived times like a complete file. A later -u or incremental pass would then take it as done. It should keep a time different from the archived one, and the run should exit with status 2, not merely non-zero. To make that testable, the fixture sets big's mtime to 946684800 (2000) before archiving, so the archived time cannot match the time of extraction.

The truncated check should also pin down that a.txt survives and z.txt is absent, for each way of feeding the archive. The existing corrupted-header expectations, including its status 1, should keep passing unchanged. The code that sets times after a short write lives outside these functions and still needs a look.